`ferrovane-cli watch` shows changes as it finds them, but there is no way to act on them automatically. Users want watch to run a shell command of their choosing after each scan that finds changes, with those changes given to it in the same JSON line form `--json` prints. That lets scripts react to new files without polling.

Today the watch subcommand builds a Scheduler and a ScanReporter, adds the reporter as a scan observer, and only prints what each scan finds. I'll add an `--on-change` option to watch, stored in a member on ScanCommands, and hand it to the reporter. The reporter already sees every change and knows how to format it as JSON, so it is probably the right place to collect one scan's changes and pipe them to the command. Running the command from the command layer would mean duplicating that formatting. The command should run once per scan, and only when that scan found changes, so a quiet scan spawns nothing. The changes go in on stdin as JSON lines rather than as arguments, which avoids both quoting problems and length limits. The reporter side still needs a look.

The test covers the first-scan path. It adds a tree, syncs it, drops in b.txt, and starts watch with `cat > changes.json`. It then waits up to ten seconds for that file to be non-empty and sends SIGTERM. Watch must still exit 0 with "everything is saved". The captured line should parse as JSON with `server` equal to "T" and a `name` that contains b.txt.